The database loader no longer drops and recreates the module's schemas. It now installs the module's objects in place and keeps the ERP's tables and existing weighings, and `--replace` is gone. The test helper that loads the demo data before a test still passes `--replace` and needs to work with the new loader.

Today `carregaDemo` runs `scripts/db-load.sh` with `--demo --replace`, the settings file and the database name, and waits for it to exit with code 0. The loader no longer knows `--replace`, so that flag has to go from the argument list. There is a second effect. Because the old load recreated the schemas, whatever the test database had set up on `valmo_fis.empresa` was probably wiped first, including the `teste_empresa_para_logins` trigger that grants logins their companies. An in-place load keeps that trigger. The demo data grants the demo logins their companies itself, so with the trigger still in place the grants would probably be made twice or collide.

Other tests avoid this by building their database with `Empresas::ComoCadastradas`. Here the database arrives as a const reference, so I cannot choose how it is built. Instead I run `DROP TRIGGER IF EXISTS` just before starting the load; `IF EXISTS` keeps it harmless if the trigger was never created. The check that matters is that the demo load still exits with code 0 on an ordinary test database.